The GUI and flow tests for duplicate and like search keep repeating the same helper code. Each fixture has its own menu-item lookup by walking the menu bar, and each fault-injection test builds a permission-denied fault field by field over five lines. A benchmark also carries its own tick timer for measuring event-loop gaps. I want this shared test and benchmark scaffolding in one place so the tests stay short, read the same way and don't drift apart.

Right now DupSearchWindowTest has its own MenuItem(text) member. It walks w->menuBar()->actions(), goes into each submenu, and returns the first action whose text matches, or nullptr. Other window tests probably need the same lookup, so I'll take it out of the fixture and call a shared free function that takes the window explicitly: MenuItem(*w, text). I still need to check where that helper is declared and that this test file includes it. In the faulty-store tests, both here and in DupSearchFlowTest, a Fault is built by naming fields one at a time. I'll switch to aggregate initialisation in a single expression: op Open, the path fragment ("Default.lik.tmp" or "Default.dup.tmp"), then 0, -1, 0, then the error text "Permission denied". The risk is field order. The middle values have to be the defaults the named-field version left alone, so I need to check the Fault declaration to confirm that order and those defaults.

The benchmark's gap measurement does the same thing a reusable meter would. It uses a zero-interval QTimer that pushes timestamps, then scans for the largest difference. So I'm replacing it with a GapMeter that is started before the run and stopped after it, returning the longest gap. Clock and Ms come from the shared bench namespace now, and the QTimer and vector includes go. The tests should keep their current assertions exactly, so they still check the same behaviour: the menu item is visible and enabled, and a store that can't be written closes the dialog with a single error message.